The command-line tool assembles its own refresh machinery for `refresh` and `auto`, separately from the GUI: a download manager, a full-text job and a refresh controller. It also reads and writes settings through the old store calls. When something cannot be saved, it prints a generic line such as "the channel counts could not be saved" or names the settings file, but never says why. The CLI should share refresh and settings handling with the rest of the reader. A failed save of counts or of a setting should print the actual reason, and the exit codes should stay the same.

Today `RunRefresh` builds a `CDownloadManager` around `RunFullTextJob` and hands it to a `CRefreshController` together with the panel. It then calls `ToggleRefresh`, waits while the controller is waiting for a connection, and calls `WaitUntilDone`. After that it still polls `manager.IsDrained()` every 20 ms, because the download work outlives the controller's own wait. Counts are saved through `panel.SaveCounts()`, which returns only a bool, so the message is fixed text. `RunAuto` wires the same pieces, passes the controller to `CDockWatch` and `StartAutoUpdate`, and ignores the result of the final `SaveCounts`. `RunSet` uses `SetSettingString` and, on failure, prints `SettingsFilePath()`. `RunGet` reads through `ReadStoredSetting`, `GetSettingInt` and `GetSettingString`.

The CLI knows too much about how a refresh is put together, and the bool-returning store calls throw away the cause of a failure. The GUI has the same gap: its option dialogs call the setters and return true regardless of the outcome. I want one reader-level refresh object and one set of settings functions. They should return a result that says whether the work is done and carries a message.

I will construct the reader refresh with just the panel and the receiver. The channel view passes the frame's download manager as a third argument, so that argument is presumably optional, and without it the refresh runs its own downloads. That lets `Wait()` replace both `WaitUntilDone` and the drain loop. I need to confirm that `Wait` really covers the full-text downloads before relying on it. Keeping a manager in the CLI and passing it in would also work, but the CLI would then still carry the drain poll, and the point is to stop the CLI from owning that. Counts move from the panel to the refresh's `StoreCounts`. In `refresh`, a failure prints the result's message after the existing prefix. Setting writes go through `StoreSetting`, and the message replaces the hand-built file path. Reads become `StoredSetting`, `SettingNumber` and `SettingText`, and the fallback between number and text for unset keys stays as it is.

The interrupt path needs care. The atomic pointer now holds the refresh, so the signal thread calls `Abort` on it. The order stays the same: `RemoveBroadcastReceiver` runs first, then `interrupt.Stop()`, and only then can the refresh be destroyed, so no callback reaches a dead object. In `auto` one refresh object serves every scheduled run. The new comment says each run stores its counts when it ends, so the final `StoreCounts` is just a last flush, and ignoring its result matches the old behaviour. `CDockWatch` and `StartAutoUpdate` now receive the refresh pointer, so I still need to check what type they accept.

Other code moves with this. Includes switch from the engine and store headers to the reader ones. The network and auto-update option dialogs check each setting write and show refusals. The main frame reads the auto-update mode and writes the language through the reader functions. The channel view builds the reader refresh and takes its catalog path from the reader data. Any remaining callers of the old store settings calls need a look.

A test should check that an unwritable catalog makes `refresh` print the counts error with a reason, while rows are still printed. It should also check that an unwritable settings file makes `set` exit with `kExitFailed` and show the message. For `get`, numeric settings should print a number and text settings should print text when unset. Since the drain poll is gone, a test should also confirm that full-text downloads are finished before rows are printed. Finally, an interrupt during a refresh should still end with "cancelled" and no crash.